The test helper that reads a cell of the hit-parade grid looks the statistics form up by name, finds a child QTableWidget called "MSFlexGrid1", and reads its items. That ties the test to the widget's internal type and name. The helper should read cells through the form's own grid accessor, so drill tests keep working if the grid's implementation changes.

Right now SentenceProgram::grid does a string lookup through forms.find("STATISTICHE"). It then calls findChild<QTableWidget*> on "MSFlexGrid1" and returns the item's text, or an empty QString if any step comes back null. So the test knows the grid is a QTableWidget and what its object name is. If the grid is no longer a plain QTableWidget, every hit-parade check would quietly read empty strings instead of failing for a clear reason.

I'll include the STATISTICHE header and go through forms.get<STATISTICHE>(). Then I read the cell with MSFlexGrid1->TextMatrix(row, column), the grid's own row/column API. With that, the QTableWidget include is no longer needed. One difference: get<> probably creates or loads the form rather than returning null, so the empty-string fallback goes away. That is probably fine, since tests only call this after the hit-parade has been shown. I'll also add a comment noting that row 0 holds the headings and column 0 the ranks. The existing drill tests that compare grid cells should still pass unchanged.